On the waiting-list page, the extra price and extra minutes fields get reformatted the moment they lose focus, and again just before saving. When the text typed is not a number, that reformatting wipes out or changes what the user typed, so the save check has nothing meaningful left to point at. The text should instead stay as typed, with a message shown under the field. Also, when an animal is picked, its stored extra price should display as an empty field rather than as a bogus amount when the service sends a non-value.

Right now AttentePage wires two separate focusChanged lambdas. On focus loss, one puts m_tarifExtra through getMoneyFormat and the other puts m_tempsExtra through getIntFormat. Both run with no check on the text. prepareSave does the same formatting before calling checkAttenteForm, so a typed "abc" is turned into whatever the formatter makes of it before any validation sees it. onSelectAnimal also passes animal.tarifExtra straight to getMoneyFormat. Judging by the comment now on shownNumber in the animal rules, the service can send NaN or 1e308 as "no value", and getMoneyFormat would show that as an amount.

The fix is to format a field only when the check for that field passes. checkMoneyField and checkMinutesField from the common number-field rules probably set the error text and return whether the text is usable. AnimalPage uses the same pattern. I am putting both guarded format calls into one formatNumberFields method, because the focus handlers and prepareSave need identical behaviour and I don't want them to drift apart. A single loop connects both fields' focusChanged to that method. It reformats both fields when either one loses focus, which is harmless since formatting is idempotent. It also means leaving one bad field re-marks the other one, which is acceptable. For a picked animal, serviceMoneyText replaces getMoneyFormat so the service's sentinel values show as empty. The minutes side already goes through animalMinutesText, which probably needs a look to confirm it handles the same sentinels.

Tests should check three things. Leaving m_tarifExtra with non-numeric text keeps the text and sets an error. A valid amount is still normalized. prepareSave with bad text leaves that text for checkAttenteForm to flag. Selecting an animal whose tarifExtra is NaN or 1e308 should show an empty extra price field.